Asking the desktop file manager to show a file can hang when no session bus daemon is running yet. dbus-send may start one, and the call then never returns. The request should come back promptly with success or failure, without blocking the application.

Today askFileManager runs dbus-send through runHelper and only looks at result->status. runHelper probably captures the child's output through a pipe and reads it to end-of-file before reporting. If dbus-send starts a session bus daemon while it runs, that daemon likely inherits the write end of the pipe and keeps it open long after dbus-send exits. The read then never ends, and so the whole call stalls. We never use the reply text anyway, so there is no reason to capture it.

Instead I start the process with HelperProcess::start and HelperOptions{Capture::None}, so its output is thrown away, and I take the exit status from wait(). A failed start or a non-zero status still returns false, as it does now, and the arguments stay the same. I also note this reasoning in a comment so nobody puts the capture back. A test should run askFileManager with a helper that leaves a long-lived child holding its stdout, and check that the call still returns with the exit status.